The ASTM E3076 x noise metric is not yet in the table of standard quantities, so an expected-values check naming x_noise only works if a test builds the table entry by hand. The metric should be a regular part of the table, findable under each of its names, and judged against the value the analysis actually computed, so laboratories can list it in their expectations files.

Today the check test has to build its own entry with QuantityId::E, key "x_noise", and a lambda that returns a fixed 0.4, then append it to the table from QuantityTable. So lookup and Judge only succeed because the test feeds them a made-up quantity. Nothing shows that the metric comes from the computed result. I want QuantityTable to carry x_noise itself, reading it from the SDAR part of the E result, meaning r.E->sdar->x_noise. Then FindQuantity should resolve "x_noise", "E x noise", "sdar.x_noise", "E.sdar.x_noise" and "E_x_noise" through the naming rules it already applies to the other entries. I also need to look at how the accessor behaves when E or sdar is empty. Probably it should give no value, like the other optional metrics, and not crash.

The test then takes the plain table and checks every name still maps to key "x_noise". Instead of a fixed value, it fills the SDAR data on a made-by-hand result with x_noise = 0.4. An expectation of 0.5 with tolerance 0.2 should pass. I also want one at 0.7 with the same tolerance that must fail. Without that failing case, an accessor that ignores the result would go unnoticed. The test name changes to match, since the table holds the metric on its own now.